The helper that answers a modal dialog from inside its own event loop sits next to one group of widget tests and is included by a bare file name, so tests in other folders cannot reach it cleanly. The skin message tests also call it through a different name from the one the helper itself uses. We want one shared helper, included by a project-relative path, that widget tests in every folder can use under the same name. It should act only on a modal widget that is actually showing, so no test touches a dialog that is not on screen yet.

Today the skin message tests include "ModalHelper.h" by bare name, which only resolves because the header sits beside them or on a local include path. The header defines AnswerNextModal. It starts a timer that polls QApplication::activeModalWidget(). When it finds a modal widget other than `except`, it stops the timer and runs the action on that widget. It gives up after about five seconds. The tests here, though, call WhenModal. That is probably a thin wrapper or alias kept with this file or its fixture. I still need to check where it is defined, and whether anything else calls it, before I drop it.

The need is reuse. Other widget tests, such as the application fixture test, also include the helper by bare name. Moving the header into a shared test support location and including it as "tests/support/ModalHelper.h" makes the include work the same from any folder and says where the file lives. I prefer this over adding more include directories per test target. Extra include paths would keep the bare name working but hide where the header comes from, and they could clash if another folder ever had a file with the same name.

With the header shared, every test should call AnswerNextModal directly rather than a local name. Having two names for one behaviour invites drift. If WhenModal ever added its own defaults, this file would silently behave differently from the others. Each call here passes only the action lambda, so `except` keeps its default, and the calling convention is otherwise unchanged. The renames are mechanical: Return, Escape, close, Tab plus Space, the accelerator keys, Help and OK clicks, and the geometry capture all keep the same bodies.

While moving the header I also want to tighten the condition. activeModalWidget() can report a dialog that has been made modal but is not yet visible. In that case focusWidget() may still be null, and frameGeometry() may not yet reflect the centred position. The tests above depend on both. They call keyClick on w->focusWidget(), and DialogIsCentredOnTheScreen reads frameGeometry(). So the poll should also require modal->isVisible() and keep polling until then. Polling already yields to the event loop without sleeping, so waiting one or two more ticks costs nothing. A dialog that never shows still ends at the existing five-second give-up. The header comment should say "visible modal widget" and note that widget tests of every folder use it.

Edge cases: a test that closes a dialog and then queues another answer must not grab the old dialog while it is being hidden. The visibility check helps there too. `except` still lets a caller skip an outer modal window that is itself visible. I'll check that no caller depended on acting on a hidden modal, for example to close it before it paints.

Everything else that includes the old path needs updating, including the app fixture test and any tests in other folders, and the build has to compile the moved header from its new place. The existing tests should then pin the behaviour down. Enter and Escape give 1 and 2, and closing gives 2. Accelerators give 7, 9 and 6. Help does not close the dialog, and the dialog is centred. If the visibility check were wrong these would hang until the timeout and then fail on their own assertions, so running them from more than one folder is the real check.